The database layer shows dialogs of its own. On a failed open, save or load it pops up "数据库打开错误！" with file and reason details. Before overwriting a layout it asks "该记录已存在，是否覆盖？". Callers also choose the history table by passing a raw string such as "出口", and the store has to guard against any other name.

The store should only report what happened. It should return a success flag, give failure details (file and reason) on request, and say whether a layout name is already taken. The UI then decides what to show. This lets the store be used and tested without any dialogs, and it removes the need to pass table names as free text.

Today DataBase keeps a reference to UserDialogs. Both withConnection and inTransaction call reportFailure(onFailure) on every failure path: when no connection is available, when BEGIN IMMEDIATE fails, and when the work or the COMMIT fails. Unless the caller passes OnFailure::KeepQuiet, reportFailure calls tellWithDetails with the database-open message and a "文件：…\n原因：…" string. History calls take the table as a QString, so there is an isHistoryTable check, and tests feed it "格式" and an injection-looking string to confirm they are rejected with a message. Layouts also asks the yes/no overwrite question from inside SaveLayout. As a result, the storage code cannot run headless, and tests have to queue dialog answers and inspect f.dialogs.

The fix is to make the store silent. I'll drop the UserDialogs member and constructor argument, remove OnFailure from withConnection and inTransaction, and turn reportFailure into a const failureDetails() that returns the same formatted text, with the path in native separators and "未知" when no reason was recorded. The caller that used to see a dialog can call failureDetails() right after a false return and show the message itself. I could have kept the dialog reference and made KeepQuiet the default, but that keeps the dependency alive and leaves the UI decision buried in the store.

For tables I'll pass Mode instead of a string, and quotedTable(Mode) will build the quoted name from Catalogue::modeWord. Then only "出口" and "进口" can ever reach SQL, isHistoryTable has no purpose, and the tests that fed bad table names no longer compile. SaveHistoryRecord, LoadHistoryRecord and nextRecordNumber all take Mode, and every caller needs a pass, including HistoryCommands, the grid fixture and the layout fixtures.

Layouts loses its built-in overwrite prompt. It gets a query instead, wouldReplace(name), which returns an optional bool: empty if the store can't be read, otherwise whether saving would replace an existing layout. The fixed last-exit layout name must answer false, because the old code never asked about it. After this, SaveLayout simply replaces the layout, and the UI must ask the question before calling it. LoadLayout should also return bool so failures can be checked.

The edge cases are these. The failure reason is cleared at the start of each call, so failureDetails() must be read before the next store call overwrites it. Names with surrounding blanks must be matched exactly, and a near name (the trimmed name plus "x") must not count as a replacement. A failed replace still has to roll back, leaving the old rows in place.

For tests in this file: the schema test stops checking the rejected table names and the dialog count but still expects 88 rows in 出口. The unusable-file test checks that failureDetails() contains the native path and the reason, that the form text is kept, and that the file digest is unchanged. The failed-working-record and exact-text tests move to Mode, and the exact-text test now verifies that LoadLayout succeeds instead of asserting an empty dialog log.